When several fleet workers in one process open a change history store that does not exist yet, all at the same moment, some of them fail with "database is locked" and never get to record anything. Every worker should be able to open the new store and record its changes, whatever the timing.

Right now ChangeHistory::Open makes the folder, adds a QSQLITE connection with a busy timeout, and then creates the schema and turns on write-ahead logging. If two connections create the store and switch it to WAL at the same time, one of them gets "database is locked" straight away, because the busy timeout does not cover that step. Fleet workers all open at startup, so they hit exactly this race. Raising the timeout would not help, since SQLite does not wait there. I'll serialize only the opening inside the process with a static QMutex held for the whole of Open. Recording stays concurrent, as the existing test of rows from every writer thread expects. Another process racing the open is not covered by this mutex, so that case probably still needs a look.

The test should start the workers on one path under a folder that does not exist yet. They wait for each other on an atomic counter so they open together, and each one then records a row. No worker may return an error. Because the failure depends on timing, the test repeats this with fresh temporary folders over several rounds to make a missing lock show up reliably.